A point set currently allocates each waypoint on its own, each with its own owned strings, separately allocated address and phone lists, and a cached GPI size that is carried around even when unused. With sets of many thousands of points this costs a lot of memory and many small allocations. I want a set to keep its waypoints, their texts and their rarely used address and phone details in compact storage the set owns. The GPI-only bookkeeping should leave the general model, including the per-list GPI code page and time. The set's code page field should be renamed `codepage`.

Right now `poiset::waypoints` is a vector of `unique_ptr<waypoint>`. Each waypoint holds its name, comment, description and symbol as separate owned strings, plus `address` and `phones` lists that come into being on their first pair, plus a `gpi_size` the GPI writer fills in. `poiset_list` also carries `gpi_codepage` and `gpi_time` from the last GPI read. That adds up to several heap blocks per point, and most points have no address or phones at all.

I'll store waypoints by value in the set. Their texts go into one per-set store, which hands out small handles through `store` and `store_optional`. The address and phone pairs move to a side vector of details, and a waypoint refers to it by index, with a `no_details` sentinel when it has none. The set gets `details_of` (null when absent) and `details_for`, which creates empty details on first use and may throw `std::bad_alloc`. I considered keeping the pointer-per-waypoint layout and only pooling strings, but that keeps the per-point allocation I want to remove. An index into a side vector costs far less than two pointers on every waypoint. I'll drop the GPI size cache and compute a POI block's size when it is needed. The GPI fields on the list go too. I'll rename `locale` to `codepage` so the name says what it holds, and the constructors can simply be defaulted.

There are edge cases. A waypoint reference returned by `poiset_add_waypoint` is only good until the next add, because the vector may reallocate, and the header should say so. Stored handles must keep pointing at the right bytes while the store grows, which probably means offsets or stable chunks. Lookup by key uses the first exact, case-sensitive match, and a key stored without a value yields nothing.

Callers need updating. The GPI writer should use `poi_parts_of(w, set)` and look fields up in the details. The area index no longer points at a `waypoint_array` of owning pointers. Every reader that assigns strings must go through the set's store, and that still needs a look. The tests should pin down by-value indexing past 4096 waypoints, that a new waypoint has `no_details`, that details lookups behave as above, that asking `details_for` twice returns the same details, and that stored texts survive the store growing.